The permission tests for the save files cover less than they seem to. The case where the player shares the files through a supplementary group checks only the settings rewrite and the history clear, and only on their own. The history append and the exclusion append are never tried there. Every write the game makes should be checked in each situation: a read-only file, a read-only folder, and a file owned by a shared group. Each check should confirm the file's contents afterwards and that its mode and group are unchanged, so that no save quietly takes the player's sharing away.

Today writeUnderPermissions is driven by an Op enum and a switch in run() that performs the write and returns what the file should then hold. Its data crosses the four writes (settings rewrite, history clear, history append, exclusion append) with a single bool for read-only folder versus read-only file. The supplementary-group case is a separate slot, rewriteKeepsASupplementaryGroup. It chowns only the settings and history files to another group with mode 0664, runs saveSettings and clearHistory, and checks gid and mode. The two appends are never exercised under a foreign group, although an append that replaced the file would lose the group just as a rewrite would.

Rather than widen that separate test, I am making the situation a third axis of the existing table. I am replacing the enum and switch with a table of Write entries: a name, the file, a callable, and the bytes the file holds afterwards. The data function then loops over situations and writes and produces rows such as "history append, file of a shared group". I am also moving the group lookup into a helper, sharedGroup(), that returns gid_t(-1) when the user has no group other than the effective one. With that, each shared-group row skips on its own, as the old single test did.

setMode gains an optional group and always chowns before chmodding. The read-only rows pass getegid(), and a chown to one's own group should be harmless. The helper statOf becomes modeOf, which formats mode and group as "0664:100". One QCOMPARE against the expected mode and group then covers both, in every row, and a failure prints both. The modes stay 0444 for the read-only file and 0640 for the file in a read-only folder, with 0664 added for the shared group.

The files are now set up through WindowFixture with "60,1\r\n", "i\r\n" and the shared history line. This probably relies on the fixture's constructor and kHistoryLine from the support code. That needs checking, because my local kHistory literal and writeFiles() go away. The read-only folder case still needs the directory made 0555 and the scope guard restoring 0755 on f.dir, so the fixture can remove it.

For a read-only file, the write must fail and leave the bytes as they were. The message check becomes stricter: the file name must be followed directly by "」に書き込めません。\n読み取り専用" instead of both merely appearing somewhere. The explicit CannotWrite kind comparison is dropped, and the message text carries the check. In the other two situations the write runs and the file must hold the table's after bytes. In every row the directory listing must match what it was before the write, so no temporary file is left behind.

protectedFileAtStart gets simpler in the same spirit. The mode column is derived from the file (0444 for settings, 0200 for history), and says becomes a single string checked together with the file name, empty meaning no message. The row for settings without a line end now pins only "読み込んだ設定のまま". That is looser than before, since the read-only wording is already pinned by writeUnderPermissions. The <algorithm> include and Q_DECLARE_METATYPE(Op) are no longer needed.